When a request to the control system is refused (the control system has gone silent or the link is down), the PLC views handle it badly. Toggling a breakpoint changes the mark in the listing first and only then asks the control system. If it refuses, the view still shows a breakpoint the control system does not have, or hides one it still holds.

The refusal messages also don't say why the request was refused. Link replies for breakpoints, register watches and mechanism watches only report a plain negative status.

What is wanted:
- A refused breakpoint toggle changes nothing.
- The output window says clearly that the request was refused and why.
- Replies whose outcome is unclear are reported so the user can tell them apart from plain failures.

Today `OnToggleBreakpoint` decides whether it is setting or clearing. It then edits `doc->Data().Breakpoints` and `entry->breakpointState` straight away, and only afterwards builds the record and calls `SetBrkAtLine`. When that call returns false, the code prints `IDS_BRK_FAILED`, but the local list and the margin mark have already flipped. It also still sets the modified flag and broadcasts hint 11. So the view and the workspace file disagree with what the control system actually holds. The root cause is simple ordering: the local state changes before we know the request went out.

The fix is to ask first and commit second. I compute `set` as "the entry is not currently set" and build the `BreakpointRecord` from it, then call `SetBrkAtLine`. On refusal I print a refusal line and return early. That leaves the list, the entry state, the modified flag and the view update untouched. Only after the call succeeds do I apply the set or clear branch.

I considered flipping first and rolling back on failure. That is more code, and it briefly broadcasts a state that never existed, so checking first is cleaner. For the set branch I keep the existing guard against pushing a duplicate index.

Messages are the second concern. `Output` currently copies the same sink lookup that the watch view also has. I'd rather both views go through one shared `plcviews::OutputText`, so `Output` shrinks to formatting the resource string and passing it on.

Refusals should say more than the bare resource string, so I wrap them in `RefusalLine`. That covers the breakpoint toggle and the failed mechanism watch in `OnToggleMechanismWatch`. In the mechanism watch I leave the rest of the path as it is: it still marks the document modified and repaints the margin.

In `OnLinkResult`, the `r.status < 0` checks for kinds 11/12, 19 and 21 become calls to `OutputResult`. Each call passes the resource id and a short request name: "Set Breakpoint", "WatchRegsOnLine" and "Watch Mechanisms". The helper probably keeps the negative-status report and adds a distinct line when the reply's fate is unknown. The host updates with hints 11, 14 and 13 stay as they are.

The same header serves the watch view and the menu commands. There, clearing all breakpoints also has to wait until the request is known to have been sent before wiping the list.

Edge cases. A toggle on a line that already has a breakpoint must remove it only when the control system accepts the request. When no output sink exists, the shared helper should stay silent, as the old code did.

A test should run the simulator behind its fault shim with Main.plc open and the control system made silent, then toggle a breakpoint. It should check three things:
- no breakpoint mark appears;
- `Breakpoints` stays unchanged;
- no breakpoint list carrying that breakpoint reaches the simulator.

Once the link recovers, the same toggle should both send the request and show the mark.